The notice list and the link list each build their own "no data" placeholder row with nearly the same code, and the notice one spells out its message as a literal instead of using the shared text. Both empty lists should show one identical placeholder that cannot drift apart.

Right now ShowNoticeListEmpty and ShowLinkListEmpty each create a CListContainerElementUI fixed at 200 high. Each adds a centred CLabelUI named "noticelist_tips" and inserts the row at index 0, deleting it if AddAt fails. The only real difference is the target list and where the text comes from. The notice version hardcodes L"未获取到任何数据！", while the link version uses kNoData. A change to styling or wording would have to be made twice.

I'll move the link version's body into one helper that takes the target CListUI, and make both Show…Empty functions call it. The helper touches no member state, so I'll make it static and declare it in the class. It keeps kNoData and the "noticelist_tips" name for both lists, as the link list already does. Like before, a null list pointer is not guarded. A test should check that each empty list gets exactly one row at index 0 with that text, and that the row is freed when AddAt fails.